Converting text that is redrawn often, such as label captions set again and again, allocates a fresh string on every UTF-8 to UTF-16, UTF-16 to UTF-8 or UTF-16 to Windows-1251 conversion. Callers that convert repeatedly need a way to reuse their own buffer so steady display work stops allocating.

Today Utf8ToUtf16, Utf16ToUtf8 and Utf16ToCp1251 each build a local output string, reserve text.size(), fill it and return it. A caller such as the rich label's SetCaption converts its caption every time it is set, so each call gets a new heap buffer even when the size barely changes. Return-value moves cannot help here, because the caller's old buffer is thrown away. So I'll add overloads that write into a caller-owned out. They clear it, reserve, and append, so a long-lived member keeps its capacity across calls. The existing value-returning forms become thin wrappers over the new ones. That keeps a single conversion loop and leaves current callers untouched.

One edge case needs to be written down. out is cleared before text is read, so text must not point into out. The header comment has to say this. Tests should pin down that both forms give identical results for mixed ASCII, Cyrillic and surrogate pairs. They should also check that a reused out carrying old content ends up holding only the new conversion.